The uninstaller still has the product's identity hard-coded: its message boxes say "Quillmark Demo Uninstall", and it finds and deletes the registry key from a fixed product key in the medium catalogue. Setup has the same problem with its caption, its registry key and the desktop shortcut name. Any other game built from this installer shows the wrong name and touches the wrong registry key. Each medium's string table should decide the box captions, the registry key and the shortcut name. Setup and uninstall must agree on them so that uninstall removes what setup wrote.

Today the uninstaller's `showBox` passes the constant `BOX_CAPTION` to `MessageBoxA`. `readInstallDir` opens `medium::PRODUCT_KEY` under HKEY_CURRENT_USER. `deleteProductKey` splits that same constant at its last backslash into a maker key and a product subkey. It opens the maker key with `RegCreateKeyExA`, deletes only the subkey, and leaves the maker key in place even when it ends up empty. Setup uses the same constant for `registeredInstallDir` and `writeRegistry`, and it has its own caption and a fixed `DESKTOP_LINK`. All of these are Quillmark values compiled into the programs, so no medium can rename itself.

I want one identity that both programs read from the string table. It holds the registry key, the desktop shortcut name and both captions. It lives in a shared unit that exposes `productIdentity()`, `setProductIdentity()` and `readProductIdentity(stringTable)`. I could simply look the texts up with `stringTable.text(...)` at each call site. But the maker/product split would then be repeated in two programs, and the caption is needed in places that have no string table at hand. A single object with `makerKey()` and `productSubkey()` keeps the split rule in one place. `deleteProductKey` can then stop doing its own `rfind`. The catalogue comment now says an optional key has a value when absent, so media without these texts probably keep working.

Ordering matters in `WinMain`. The load-failure box appears before any table exists, so `productIdentity()` must return a usable default at that point. I set the identity right after a successful load and before `MSG_CONFIRM_UNINSTALL` is asked, so every later box and every registry access uses it. The caption is taken with `.c_str()` on what is probably a temporary string. That is fine because it only has to live through the `MessageBoxA` call. A key with no backslash is an edge case the old split handled only by accident. How `makerKey()` and `productSubkey()` treat it still needs a look.

On the setup side, `InstallApp::start` sets the identity after loading the table, and `showBox` uses `installCaption()`. The registry functions use `registryKey`. `finishInstallation` builds the desktop link from `desktopShortcut`, both to create the link and to find it in an earlier log when it resumes. Setup also reads the table beside the executable early, so boxes shown before start-up carry the right name. `medium::PRODUCT_KEY` can then go, and anything else still using it needs checking.

Tests should pin down several things. Reading an identity from a table with these texts, and from one without them, which must give the default values. Splitting the registry key into a maker key and a product subkey. Setup and uninstall building the same key from the same table. Uninstall deleting only the product subkey and keeping the maker key. The desktop link name matching between the first run and a resumed run.